The windowless skinned controls (buttons, check boxes, edit fields, areas, photo frames) always draw at their left-to-right bounds, even when the host window lays out right to left. As a result an Arabic or Hebrew UI shows them unmirrored: a check box's box stays on the left with its label to the right, and hit-testing uses the unmirrored rectangle. Controls should appear mirrored in a right-to-left host while their bounds are still given in left-to-right coordinates. A check box's box should sit on the leading side, with its text following it.

Today every control's Draw reads bounds_ directly. CButtonEx passes it to DrawNinePart and uses it for the text rectangle. CImageButton draws into it. CCheckButton puts its box at bounds_.left() and builds the text rectangle by moving the left edge past the frame width plus 3 pixels. Nothing consults the host's direction, so right-to-left windows get a left-to-right picture. The base class is gaining a mirroring rule: GetBounds returns ToVisual(bounds_), and TextRect returns ToVisual(LayoutTextRect(bounds_)).

In this file I switch the drawing to GetBounds wherever the whole rectangle is used. For the check button, mirroring the whole bounds is not enough. The box and the text have to be placed separately, each mirrored on its own. That way the box lands on the right edge in a right-to-left host and the text sits to its left. I keep the layout arithmetic in left-to-right terms by overriding LayoutTextRect, which trims frame width plus 3 off the left, and I map the box's rectangle through ToVisual. The text is then drawn through TextRect. The same override lets text fitting and walks over texts see the check button's real text area, instead of each Draw computing its own.

The box keeps its top at bounds_.top(). If the control grows taller for wrapped text, the box stays level with the first line rather than being centred. The image itself is not flipped, only placed. CEditEx gets the same treatment elsewhere. A test should check two things in a right-to-left host: the box's drawn rectangle sits against the right edge of the mirrored bounds, and TextRect lies to its left, separated by 3 pixels.